After a repair, and after an update, each model's answer line in the report is built as the model name, a fullwidth colon "：" and the answer text, all glued together in code. Translators cannot change this pattern, so the line reads wrong in non-Chinese locales. The line should be translatable.

In CheckRepairedModel, the report line is made by adding together Utf8ToWide(model), a hardcoded L"：", and either AnswerShortLine(answer) or AnswerFailureText(answer, limitMs). The update path in Run does the same thing with AnswerShortLine. Because the fullwidth colon and the order of the parts sit in code, a translation cannot give a different separator or word order. I will send the pattern through TW_TR under the "InstallSteps" context as "%ls：%ls" and fill it with FormatWString. This lets a catalogue reorder or restyle the line, and the untranslated text stays exactly as it is now. Both call sites have to use the same source string so there is one entry to translate.

One detail needs care. The ternary has to produce a temporary wstring, and I call .c_str() on that temporary. This works because the temporary lives until the end of the full expression, past the time FormatWString reads it. A test should check that with no translation loaded, the repaired-model line and the update line still read "model：answer", and that the failure text still shows up when the runner does not answer.